Station messages carrying money are accepted whatever amount they hold. A sale, refund, order line, cash credit, prepaid start, ticket or account top-up can hold an absurd value, up to the most negative raw integer. Once booked, that value goes into sums and balances that can overflow their integers. We want the server's readers to refuse any such record as if it were malformed. An order with even one such line should be refused whole. Amounts up to one billion whole units, positive or negative, must still read normally.

Today the server-side readers only decode. `readAmount` returns whatever `TAmountRec` holds. `readSale`, `readOrder` and `readAccountCashCredit` hand back the decoded records unchecked. The only guard is in `TkxDataSet::AddOrder`, which uses `multipliedBy` so that a price times quantity saturates instead of overflowing. That protects one product, but the saturated or merely huge value is still booked. It is then summed and added to balances, and that is where the integers can run out. The real cause is that nothing bounds a station's amount where it enters.

I want a single rule on `Currency`: a fixed largest magnitude in whole units for one transaction, far beyond any till, with an inclusive check on the raw value against that bound times `Scale` in both signs. Each reader applies the check. `readAmount` covers cash credit and probably the prepaid start and ticket readers as well, which I still need to confirm. A sale must have both `Amount` and `PayAmount` in range. Account cash is checked on its `Amount`. For an order line, I check `Price.multipliedBy(Quantity)`. Because that saturates, an overflowing product becomes a saturated amount, which fails the bound, so no separate overflow test is needed. One failing line makes `readOrder` return an empty list, the same as a malformed payload. Refusing at the boundary is better than clamping at each booking site: there is only one place to get right, and downstream code can trust its inputs. With that in place, `AddOrder` can use exact `Price * quantity`, and its comment should say why that is now sound. The readers' header should also document the refusal.

Edge cases: the bound must be symmetric and inclusive so that a refund of exactly the largest amount is accepted. One raw unit beyond is refused. The most negative `qint64` must be refused by a plain comparison, with no negation that could overflow. An order line at the largest price with a quantity of 2 is out of range. A line at the largest price times `qint32` min overflows the product and must still be refused.

The test should pin all of these. It should check sale and refund at exactly the largest amount, a sale or a pay amount one raw unit beyond, and the minimum `qint64`. For orders, it should check that a valid two-line order reads as two lines and that one bad line empties it. It should also check cash credit at and beyond the limit, and prepaid start, ticket and account cash beyond it.